Article listings that filter on the discontinued flag and page across several groups are hard on the database. The non-index path wraps the flag in arithmetic just to keep the optimizer off the index. The per-group row counts used to skip earlier groups carry no ordering, so they may be planned differently from the fetch. Results must stay the same.

In `leerFiltros`, the WHERE builder adds the discontinued condition. With `indice` set it compares `a.bFlagDesc` directly. Otherwise it writes `a.bFlagDesc + 0 = 1` or `= 0`, which turns the flag into an arithmetic expression so it cannot be used for a seek. I want to stop doing arithmetic on the flag and still signal the non-index intent. So I compare the column itself with an inequality: `<> 0` when discontinued, `<> 1` when not. For a flag that holds only 0 or 1, these select the same rows as `= 1` and `= 0`. A NULL flag fails both the old and the new comparisons, so NULL rows are excluded as before. I keep the index branch's `= 1` and `= 0` unchanged.

In `codigosPorGrupos`, the skip logic counts up to `@nTope` rows per group with a TOP subquery that has no ORDER BY. The count is min(@nTope, total), so appending `orden` does not change the number. It probably lets the count query use the same ordered access path as the real fetch. I need to check that `orden` begins with a space and is valid inside a derived table with TOP. A test should confirm that paging with a skip across groups and the discontinued filter returns the same codes as before, for both values of the filter.